Two test files each carry their own in-memory SettingsStore double that records writes; one of them also records reads. The copies have already drifted apart. Tests should share a single in-memory settings double so behaviour stays consistent and new tests don't write yet another copy.

This test file defines MemorySettings, which holds references to a QVariantMap and a write log. read() returns only the requested names that are present. write() stores each value and appends it, in order, to the log. The gadget settings test has MemoryStore, which behaves the same but also appends each requested name list to a reads log. Keeping both means two copies of the same lookup and write loops. I'm moving one MemorySettings into a shared header under tests/core and including it in both test files. Its reads log becomes an optional pointer passed last, so this file can keep constructing it with just values and writes, and GadgetSettingsTest passes &m_reads.

The shared class needs to keep exactly the current read and write semantics. Missing names must stay absent from the result, not come back as empty values. The write log must keep its order. With no reads pointer, nothing should be recorded. The GadgetSettings construction changes to the new argument order. Other test files may have similar local doubles, and that still needs a look. A quick test of the shared double itself should check that missing keys are skipped and that writes are logged in order.